Cache sheets printed to PDF show emoji and other characters beyond U+FFFF (🐴, 😀), but they cannot be found again. Searching the PDF, copying from it, or running pdftotext gives nothing where they stand. Characters inside the first Unicode plane (☀, ☕) read back fine, so cache names and logs that use such emoji lose part of their text. The printed sheets should give back everything as written, emoji included. Today the emoji are drawn from a fallback emoji font. They should instead be real letters of a font embedded in the file, and they should look unchanged.

Right now Flow builds each paragraph as a QTextLayout in the font it is given. The page header is drawn with font(8.5, true), set inside the paint lambda. writeCacheSheets points a QPdfWriter straight at the output file. Qt's PDF writer (6.4) records a glyph-to-Unicode mapping only for characters in the first plane. Anything outside it is drawn through font fallback, which the test sees as Symbola, but it gets no text mapping, so pdftotext reads it as nothing. The test copes with this today by stripping surrogate pairs through readable() before it compares. That hides the gap instead of checking the behaviour we want.

Qt decides what goes into the text mapping, so I can't fix this purely in layout. The plan has two parts. First, during layout, an AstralText object chooses a font for each string that can draw every character in it, and that font is one I control. Second, once the writer has finished, the same object appends an update to the PDF that supplies the missing text mappings for those fonts. I prefer appending over rewriting the whole file. Qt emits fonts and their maps at the end, when the painter ends, so the only part I need to inspect is the output written after the last page. Wrapping the QFile in a device that copies everything written after a mark (keep()) gives me that tail and the total offset (written()). From those, the update can be built and written to the same device. Rendering emoji as pictures was rejected because it is exactly what can't be searched.

Flow gets an optional AstralText pointer, and its fontFor falls back to the plain font when the pointer is null. CacheSheet's constructor takes the pointer with a default of nullptr, so other callers probably keep their behaviour unchanged. Paragraphs pass fontFor(text, f) to QTextLayout. The header needs the same treatment: its text mixes the code with the cache name, and the name may contain emoji. I compute headerFont once, outside the per-page loop, and capture it. That means the lambda no longer constructs a font itself, and the header goes through the same path as body text.

Ordering matters. The AstralText has to be declared before the QPdfWriter, because the writer embeds the fonts when it finishes and they must still exist then. I call keep() just before painter.end(), so everything Qt writes while ending is captured. After that I ask astral.update(kept, written) for the bytes to append. I write them only if they are non-empty and nothing has failed yet. A short write is reported through out.errorString(), the same way as the other write failures. The existing error, cancel and no-sheets handling runs after this and is left as it is, so a failed or cancelled run still takes the existing cleanup path.

Some edge cases. A sheet with no astral characters should produce an empty update and leave the file exactly as Qt wrote it. The mapping has to be right for text that wraps across lines and pages, because every line comes from the same layout font. First-plane symbols such as ☀ should still read back as before.

In the tests I remove readable() and require pdftotext output to contain the full strings, emoji included: the log lines with 😀 ☕ and the cache name with 🐴 and ☀. I also change the pdffonts check so it expects the embedded TarnwickAstral font instead of Symbola. That shows the emoji are now letters in a font we ship, not fallback pictures.